When a database script fails on the shared server after it has already committed part of its work, the workstation tells the administrator to restore the backup made just before that try. If someone then updates again, the new try makes a fresh backup of the half-applied database, fails again, and names that new backup as the one to restore. That copy already contains the partial step, so restoring it does not repair anything. After such a failure, the message on every later try should name the backup taken while the database was still intact. It should also say why the newer copy is not enough.

Today, when RunScript reports a failure, RunSharedScripts builds the message through SharedScriptFailure. It passes the step name, the failure, whether MayHaveCommitted thinks the script committed anything, the steps already applied, the lock holder, and journal.ServerBackup. There are only two branches. If something was committed, the administrator is told to restore journal.ServerBackup. If not, the message says nothing changed and mentions that same backup for reference. The code has no memory across tries. Each try takes its own server backup, and the message always names the backup from the current try.

That memory gap is the cause of the bug. A second try on a database that an earlier try left half applied takes a backup of the damaged state. It then advises restoring that backup, which reproduces the damage. The backup worth naming is the first one made before any partial commit, and only the database can hold that fact across workstations and runs. So I want the lock table to keep a single record of the half-applied step and the backup made before its first half-applying try. It should be written when a try commits partially and read when any later try fails.

The lock object seems the right owner for this. ScriptLock already keeps rows in LockTable and records claimed backup paths at once. I plan to add a row with ID 3 holding PASSO and COPIA, plus two methods. WholeBackupBefore(step) returns the recorded copy or an empty string. RecordHalfApplied(step, backup) writes the row only if none exists yet for that step, so a repeated failure never overwrites the intact backup with a damaged one. The lock's own transaction stays uncommitted until Release. The record therefore needs its own FirebirdConnection on the same database, committed immediately, or it would be lost along with the failed try. Release should also delete rows with ID 3 whose step is at or below the step now reached, so a stale record disappears once the step really applies.

In RunSharedScripts I look up the whole backup before recording this try, because looking afterwards would find my own record on a first failure. If recording or reading throws OrvantoError, I only log the fact and still emit the failure message. Losing that note must not hide the script error.

SharedScriptFailure gets the whole backup as a new parameter and has three cases. If nothing was committed and no earlier try left a partial step, the old reassuring text remains. If this try committed, or an earlier try left the step half applied even though this one committed nothing, the text says so. When a whole backup exists, the message explains that this try's copy already contains the partial step. It then names the whole backup as the one to restore; otherwise it names this try's backup. Turning the step number into a string once also simplifies the text.

A test should publish a script that commits a CREATE TABLE and then fails on an insert into a table that does not exist. It should run the update twice and check for one server backup after the first run and two after the second. It should then check that the second run's errors tell the administrator to restore the first backup's path, not the second.